The fuzz targets spend time on every input building failure messages that are almost never shown. The checks call a plain helper, so each message string is built eagerly. That includes quoting the input, turning numbers to strings, rendering SGR states and concatenating them, even when the check passes. Fuzzing speed is measured in inputs per second, so this is wasted work. Checks should build their message only when they actually fail, with the messages themselves unchanged.

Right now fuzz_check is an inline function that takes a bool and a const std::string&. C++ evaluates every argument before the call. So in this key decoder target, the message "key " + std::to_string(key) + " is not in the input " + fuzz_quote(bytes) is built once per key in kdec_fuzz_in_order, and the "the decoder never empties" string is built on every round of the loop in kdec_fuzz_keys. Both happen even though the condition almost always holds. A function cannot defer this. Passing a lambda would clutter every call site. A macro wrapping `if (!(ok)) fuzz_fail(message)` in do { } while (0) makes the message expression lazy for free, and it still behaves as one statement after an unbraced if. The convert target relies on that. I name it FUZZ_CHECK in capitals so readers know its arguments may not be evaluated.

The condition gets parentheses, because the callers pass compound expressions like `a && b`. The message is passed straight to fuzz_fail, which is [[noreturn]] and takes a const std::string&, so temporaries still work. Every fuzz_check caller has to switch over: the key decoder, history, SGR, convert, pattern and tag targets, and the file helpers. Other callers probably need a grep. No caller puts side effects in the message, so skipping it changes nothing. A test only needs to show that the targets still build, and that a failing check prints the same message as before.